The batch convert command can write Windows icons, Mac icons, PNGs and hicolor themes, but it cannot write Windows cursors. Users who make pointers from a picture have to convert them by hand elsewhere. They want a "cur" output format with a settable hotspot.

This header declares TOutputFormat, which has ofIco, ofIcns, ofIcnsModern, ofPng and ofHicolor, and ParseOutputFormat, which accepts "ico", "icns", "png" or "hicolor" in any case. A cursor file is laid out much like an ico, so I'm adding ofCur right after ofIco instead of making it a variant of ico. That keeps the switch statements clear. It lets SizeRefusal treat ofCur like ofIco through fall-through. It lets IconFileBytes reuse the ico image gathering and call BuildCur only at the final step. I'm updating the header comments so they list "cur" among the accepted names.

Other pieces have to follow. OutputFormatName needs a "cur" case, and ParseOutputFormat needs to match it. The extension check in FormatOfOutput should include ofCur. DefaultIconSizes should start cursors at 32. --ico-png should accept cur. A --hotspot X,Y option is needed, limited to 0–255. Any switch over TOutputFormat elsewhere probably needs a look as well. Tests should pin down three things. "CUR" parses to ofCur. --hotspot is rejected for other formats and for values like "256,0" or "1". A .cur output file gets its format inferred from the extension.